Some two-column pages come out as one column. This happens when something runs across the gutter: a centred title and author block, a figure whose labels sit over the gutter, or a table set across the page. The gutter is then not clean whitespace, so column detection finds no valley and the page is grouped as a single column. Lines from the left and right columns get merged or interleaved. Such pages should be read as two stacks of column text, left then right, however their lengths differ. Genuine single-column pages must stay untouched, including ones whose lines are broken into pieces.

In group_page, the column layout comes from detect_columns, and it is used in two ways. On pages without chart regions it also feeds the image-flow test, where two ranges mean two columns and the split is taken from the first range's x_max. If detect_columns returns one range, the page goes to group_single_column. On a page of under a hundred runs, detect_columns only splits on a histogram valley. A title block or a figure that crosses the gutter fills that valley, so the page falls through to single-column grouping even though most of its text sits in two clear stacks. The test fixture notes that pages with under a hundred runs only ever split on a clean whitespace gap.

I plan to add a fallback that runs only when detect_columns gives one range or fewer: call stacked_columns, which returns the two ranges split at the gutter, or nothing. I keep this out of detect_columns. That function has other callers, and its valley validation has its own rules that I don't want to loosen everywhere. A small local PageColumns struct carries the ranges plus a stacks flag. Both call sites in group_page then go through one helper, the chart-filtered path and the unfiltered one, so neither can miss the fallback. The image-flow test reads ranges from the struct and now also sees the two-column case. group_column_page gains a stacks parameter. It should read the two stacks one after the other instead of cutting them into bands by height, and how it does that still needs checking. stacked_columns needs the coverage histogram, so that and the bin sizing move out of the anonymous namespace into a coverage header.

The tests should build a two-column page with one run per line, laid out row by row. Adding a centred title block, figure labels, or a full-width table should each still split near the gutter, with the first range's x_max at 300 or more. A page of whole lines, and one whose lines are cut at varying points a word space apart, must not split.